The emulated scanner does nothing when the host runs the line test. Writing 1 to the line-test register with the high voltage on should yield one plate-free line with every position sent, reading ambient light, so host diagnostics that depend on it can run against the emulator.

Right now the transport only produces lines for plates that are fed and drawn while AdvanceTo moves emulated time. A line only comes from EmitLine(State&), and that runs only for plates in flight. So a write to reg::LINE_TEST has nowhere to go. The host expects a complete line from the photomultiplier even with no plate present. I'll have State::Write8 handle LINE_TEST when the value is 1 and bit 0x40 of regs[reg::LASER] is set, which I take to be the high-voltage condition. In that case it asks the transport for one test line.

I could write a second emitter. Instead I'll give EmitLine a defaulted testLine flag and add a small public EmitTestLine wrapper. That keeps the line format and the FIFO push in one place. Existing callers keep the default, so normal scans should be unchanged. In test mode, EmitLine has to send every position and must not read from any plate. A test should check that exactly one full-width line arrives on a valid write, and that nothing arrives when the value isn't 1 or the high voltage is off.